When vantrel is installed from the distribution package, the package already ships VantrelService.service under the system unit folder. Running the service install command today still writes its own copy to /etc/systemd/system, which shadows the packaged unit so later package updates to it never take effect. Uninstall then deletes only the /etc copy and claims the service is uninstalled. Install and uninstall should notice a packaged unit, leave it alone, still enable or disable it, and tell the user what happened. The unit text should also come from one shared template rather than being hand-built in code.

Right now `InstallService` always creates /etc/systemd/system if needed, truncates and writes VantrelService.service there from `ServiceUnitText`, prints "Wrote …", and then asks systemd to reload and enable the unit. `UninstallService` disables the unit, removes the same /etc path, prints "Removed …", reloads, and finally prints "Uninstalled VantrelService.service". Neither one knows that a distribution package may already have put the unit under /lib/systemd/system or /usr/lib/systemd/system. A file in /etc takes precedence over those, so our own write silently overrides whatever the package ships, and every later package change to the unit is ignored.

My plan is to look for the packaged unit first, in /lib/systemd/system/ and then /usr/lib/systemd/system/. Both paths go through `SystemPath`, just like `UnitPath`, so tests that redirect the root keep working. When a packaged unit is found, install writes nothing, says so along with the packaged path, and still runs reload and enable, because the user still wants the service running. Uninstall still disables and reloads, but it leaves the package's file in place, tells the user to remove it with apt-get remove vantrel, and ends with "Disabled" instead of "Uninstalled". The "Wrote" and "Removed" messages move into the branch that actually touches /etc. The existing failure handling for the write and the remove stays the same.

I considered overwriting or removing the packaged file, and rejected it. That would fight the package manager, and the next upgrade would put the file back anyway. I also considered writing a drop-in override, but the packaged unit already says everything, so a drop-in would only duplicate it. Leaving the package's file alone is the simplest correct behaviour.

The unit text itself should no longer be a hand-concatenated literal in this file. Otherwise the package's unit and the self-installed one drift apart. So `ServiceUnitText` will read a shared template, `kServiceUnitTemplate` from a new service_unit_template.h, line by line. It substitutes @VANTREL_EXECUTABLE@ and @VANTREL_LOG_DIR@, and it drops any line containing the log-dir field when `log_dir` is empty. That last rule keeps today's behaviour, where the optional ReadWritePaths=- line only appears with a log folder. The header and the packaging's copy of the unit need to be generated from one source; how the build produces that still needs a look. `ReplaceField` advances past the inserted value after each replacement, so a value that happens to contain the field text cannot loop forever.

There are a few edge cases. `std::filesystem::exists` takes an error_code, so an unreadable folder simply counts as "no packaged unit" and we fall back to writing /etc. `getline` drops a trailing partial line's missing newline, and every emitted line gets "\n", so the output always ends in a newline. If a stale /etc copy exists alongside a packaged unit, install and uninstall now leave it untouched. That is probably worth mentioning to the user later, but it is out of scope here.

Tests should pin down several things. The generated text must contain the executable path. The log-dir line must disappear when `log_dir` is empty and appear with the value otherwise. When a fake packaged unit exists under the redirected root, install must not create the /etc file and must print the packaged path, and uninstall must leave the packaged file in place and print "Disabled". Without a packaged unit, both commands must behave as they do today.